When the daemon crashes partway through catching up on missed starts and start-up (boot) starts, the next daemon in the same boot either repeats starts that already happened or skips ones that did not. It should resume the catch-up so that each owed start runs once. Running one twice after a crash is still better than not running it at all.

Today Start works out whether this is a new boot by comparing CurrentBootId with the boot id kept in m_state. It then calls m_loop->Begin with HandledThrough and that flag, and persists progress only through the Handled signal feeding SaveState. Nothing records that a task's catch-up has begun. A crash in the middle therefore leaves the next daemon with no notion of which missed or boot starts already went out. I plan to have the loop emit CatchingUp with a TaskKey and a CatchUpMark before it carries out anything for that task. The daemon records it in m_state under the current boot id, and the next Begin receives m_state.CatchUp(m_bootId). The loop can then use the starter's new StartedSince to tell which starts already happened.

If recording throws, I log a warning and let the start go ahead rather than block it. The state class needs RecordCatchUp and CatchUp keyed by boot id, so marks from an earlier boot are probably ignored; that still needs a look. The test should crash the loop after zero, one, several, and all but one of the starts. It should check that each mark is emitted before its task starts, and that the resumed loop, in the same boot, ends with each missed and boot start done exactly once.